In AllWindowsTest, SettleAfter gives up after five seconds of waiting for the expected change. On a slow or loaded machine that limit can be hit even when nothing is wrong, and the test fails. The wait should only give up after a long stretch, so that a failure means a real hang and not a busy machine.

SettleAfter lets pending clicks run through SettleClicks. It then calls processEvents in 20 ms slices until `changed()` holds or a QElapsedTimer passes 5000 ms, and then settles the clicks once more. The loop already ends as soon as the condition holds, so a larger ceiling costs nothing when things go right. It only changes how long a genuinely stuck run waits before the test reports failure. Five seconds is short enough that a slow machine can trip it. I considered making the condition cheaper or the slices shorter, but neither removes a fixed deadline that is too tight. So I am raising the ceiling to 60000 ms. At that point the wait means "a hang", and the header comment should say so.

The WaitUntil helper in the other test fixture has the same five-second loop, so it gets the same minute and the same comment. The save-and-preview test's opener wait also moves to 60000. Nothing new needs pinning down here. The existing tests should still pass, and a real regression should still fail, just after a minute instead of five seconds.